The own-socket command runner still uses the project's own `pq_bacnet::net::UdpSocket`, while the BACnet library now provides its own UDP socket and endpoint types. It also turns the connected target back into an "ip:port" string and parses it again on every call, even though the connection has already resolved an address. The runner should use the library socket and reuse the stored address, so these commands match the rest of the code.

Right now `run` copies the browse target and captures an "ip:port" string built from `target->ip` and `target->port`, along with `work`. Inside the blocking lambda it binds a `pq_bacnet::net::UdpSocket` and calls `bacnet::Endpoint::parse` on that string every time. The target probably already carries a parsed `endpoint`, because connect resolves one. Parsing again repeats work that has already been done. It also ties the runner to a socket type that the alarm, trend and schedule headers are dropping in favour of `bacnet::UdpSocket`.

I'll move the whole target into the lambda, bind `bacnet::UdpSocket`, and pass `target.endpoint` to `work` directly. I'll keep a fallback: if the endpoint's `length` is 0, I parse ip:port as before and keep the "Invalid addr:" error, since the header comment documents that message. The `Work` alias and the callers' lambdas have to take `bacnet::UdpSocket&`. Tests should check that a connected target is used without reparsing, and that a target with an empty endpoint still parses or fails with "Invalid addr:".